The program can only take its measures and tests from a configuration file through the interactive path. That path reads the file and then reports any failure on the console, tells the user to enter the answers by hand, and shows the options it loaded. A run driven entirely by command-line options, with no one at the keyboard, also needs to read a configuration file it is given. It must do that without printing or asking anything, and it must get the failure status back so it can decide what to do itself.

Today redcfg does everything in one place. It trims n.config to get the name, fills an Options from the current Names and Param answers, opens unit 1 and calls read_options. On failure it sets p.io, prints the "Error reading .cfg file" lines together with the "what" explanation and the hint to input by hand, and returns early. On success it copies the options back into n and p, then goes on to show_options unless idowidget is 1. There is no way to load a file quietly, and no way to load a file other than n.config.

I'll pull the reading part out into load_cfg, which takes the file name and returns the status code. It fills `what` and, on failure, reports whether closing the unit also failed, since redcfg prints its extra line in that case. A damaged file still changes nothing: the copy back into n and p only happens after read_options succeeds, so on failure the answers stay as they were. redcfg then becomes a thin wrapper that keeps its messages, p.io and show_options exactly as before. I'm not adding a quiet flag to redcfg, because the options run also wants a different file name and its own reporting. A separate function with a plain return value fits better. close_failed defaults to nullptr in the header so other callers can ignore it.

The caller on the options side, which is probably options_config, still needs a look to make sure it handles the return code. A test should check that a bad file leaves the n and p answers unchanged and returns a nonzero code with a non-empty `what`. It should also check that a missing file gives "it cannot be opened", and that redcfg's console output is unchanged.